A workbook with hundreds or thousands of sheets is slow to open and clumsy to navigate. Every sheet gets its own grid up front. The stock tab bar at the bottom cannot usefully present that many tabs. The window should open fast however many sheets there are, and building a sheet's grid should wait until the sheet is first shown. A sheet left and revisited should keep its scroll position, selection and zoom. The tab strip should scroll to whichever tab is chosen and respond to clicks and keys. The sheet-list button should stay at the end of the strip.

Right now `refresh()` walks every sheet in the workbook. For each sheet it does not already know, it constructs a `SheetView` parented to the `QTabWidget` and wires up three signal connections. It then removes every tab and re-adds them all in workbook order. Finally it calls `applySheetLayout()` on every view. Finding known views uses `std::find_if` over `m_pages` inside the loop over sheets, so that lookup is quadratic in the sheet count. The real cost, though, is that each sheet gets a full table view, model and layout pass before anything is on screen. With 400 sheets that is 400 grids the user mostly never sees. `QTabWidget` also owns its pages and its bar, so I cannot keep a tab without also keeping a widget for it.

So I am splitting the tab strip from the pages. `m_tabs` becomes a `SheetTabs` strip that holds only names and tooltips, set with one `setTabs` call and the active index. The grids live in a plain `m_sheetArea` with its own vertical layout. `Page::view` starts as null. `viewOf(tab)` builds the view on first request, hidden and parented to the sheet area, with the same three connections as before, then applies the sheet layout.

`showCurrentSheet()` swaps the shown view in and out of the layout. It hides the old view rather than deleting it, so scroll, selection and zoom survive a round trip. If the old view or one of its children held focus, the new view takes focus. `currentView()` becomes a trivial return of `m_shown`. I considered keeping `QTabWidget` and inserting placeholder widgets, but every tab would still need a widget. The stock bar would also still do its own layout for thousands of tabs, so a dedicated strip is the cleaner fit.

In `refresh()`, views are matched to sheets through an `unordered_map` keyed by the worksheet pointer. New sheets get a null view, and only views that already exist are refreshed and re-laid-out. `showCurrentSheet()` runs at the end of `refresh()` and also from the strip's `currentChanged` handler, before the source, cell and zoom displays update, so those read the right view.

Several other places need updating. The destructor now clears `m_shown` and `m_pages` before deleting the sheet area. The views still have to go before the workbook, and `currentView()` must return null while they are torn down. `sheetView()` loses its const because it may now create a view. `shownSheets()` can no longer assume a view exists. For pages without one I need the model's row and column extents without building a model, so `SheetModel` gets static `shownRows` and `shownColumns`, which the constructor and `refresh` reuse. The list button can no longer be a corner widget. It goes into a horizontal row beside the strip and is exposed as `sheetListButton()`.

Edge cases: `viewOf` with an out-of-range index returns null, and `showCurrentSheet` then leaves the area empty. When the active sheet is unchanged across a refresh, the early return keeps the same view in place. While I am in `showCurrentCell` I also show boolean cells as their text, to match the model.

A test should open a book of 400 sheets and check the strip count. Choosing tab 399, then 0, then 217 should bring each tab's rect inside the visible strip and show that sheet's cell A1 in a visible grid. Clicking a neighbouring tab and pressing keys should move the current sheet. The existing tab-order test switches from `QTabWidget` to `SheetTabs`.